Lines beginning with "/" are currently passed through untouched, as if they were comments. In G-code, "/" marks an optional (block-delete) block, which still holds real motion words. Its coordinates need converting like any other block, e.g. "/X1." should become "/X1000".

The LinesInAndOut test table currently treats "/", "*", "\", "%" and "(" at the start of a line as comment markers. Those lines are echoed verbatim, so "/X1." comes out unchanged. The "/" case is wrong. A slash is the block-delete prefix: the controller may skip the block, but when it runs it is ordinary code, and its coordinates must be scaled like the rest of the program. Leaving it raw would mix inch-style and converted values in one file. The fix probably belongs in whatever routine in the frame or line handling decides whether a line is a comment. "/" has to leave that set, and the slash must be kept in the output in front of the converted words.

I'll take "/X1." out of the comment-lines case and leave the other markers as they are. A separate case, "an optional block is no comment", expects "/X1000\r\n". That pins down both points: the slash is preserved, and the rest of the block is converted.